When a firmware update from the command line fails for some cameras, the output gives only each camera's result state. It never says why a camera failed. Both the JSON and the plain text output should carry the failure reason, the same sentence the camera's history record keeps, so that operators and scripts can act on it.

In CCommandLine::update, each entry in m_updates becomes a JSON object with the offered version, version-read and result (the state name), and then the summary line reports the successes and failures. Update already carries a reason string, but nothing here writes it out. So a failure shows up only as a state name, and a person or script has to go to the history to find out what happened.

I am adding a "reason" key to every device object, not only to the failed ones, so that a reader never has to test whether the key exists. It is set to an empty string when the state is DEVICE_SUCCEEDED, even if the reason field holds something. For people reading the text output, before the summary I write one line per failed camera that has a non-empty reason: the serial number from usb-serialNum, made printable, followed by the reason passed through CPrintable::text with 400 as the second argument, which probably caps its length. Tests should cover three cases: a succeeded device gets an empty reason, a failed device carries its reason in the JSON and in a text line, and a failed device with an empty reason gets no text line.